Two tests in the forward-simulation step suite each repeat the same setup. Each one selects the standard toe and shaft laws, switches pile damping off, builds a two-node pile of 0.5 m segments, steps it once from rest with a prescribed top velocity, and then puts damping back to 0.02. The only real difference between them is the pile impedance. This copy-paste makes new one-step toe cases tedious to write. It also leaves the damping restore as a manual line at the end of each test, where it is easy to forget. I want that scenario defined once and reused, with every assertion unchanged.

TheToeMovesAtTheVelocityItsForceGives and AStronglyDampedToeSettlesWhereAveragingCannot share the same setup. Each sets g_ToeModel and g_ShaftModel to 'S' and calls SetPileDamping(0.0f). Each fills a SegmentRecord with kSegQ 2.5 and kSegC 1.2 and copies it into two segments. Each builds a CForwardSimulation with 0.5 m segments, kStep, two nodes and 1, starts from a default PileNodeState rest pair, and calls Step with kVelocityPrescribed. Each then calls SetPileDamping(0.02f) after its row loop. The differences are small: kSegZ is kZ in one test and 1568 in the other, the top velocity is a fixed 2.0 in the first and row.topV in the second, and each test builds its own ToeRecord per row.

The duplication matters mainly because pile damping and the model selectors are process-wide. A test that forgets to restore damping leaks into every test that runs after it. In both tests the restore sits once at the end, well away from the call that changed it. I want one place that owns the whole "two nodes, one step from rest" scenario, including putting damping back.

I'll write a free function that takes the impedance, the ToeRecord and the top velocity. It will build the sim, step it, restore damping to 0.02 right after Step, and return the top node, the toe node and the ToeSoilState in a small struct. I could use a gtest fixture with SetUp and TearDown instead. But the sim depends on per-row toe data, so a fixture would still need a helper to build and step it. Returning plain values also keeps the assertions readable as step.top.Wd, step.toe.u and step.toeState.u, rather than indexing next[0] and next[1].

One behavioural detail shifts. Damping is now restored after every row's step instead of once after the loop, and each call sets it back to zero first. The model selectors are likewise set on every call. Both are idempotent, so each row still steps with zero damping and the standard laws, as before. After the test, damping ends at 0.02 as it did. Because the restore happens inside the helper, before any assertion runs, damping is left correct even if a later check were an ASSERT that returns early. The helper does not save and restore the previous damping value; it hard-codes 0.02 exactly as both tests do today. That is probably the suite's default, but it is worth checking. Also, the helper does not reset g_ToeModel or g_ShaftModel, which matches the current tests.

The first test also reads the top node's Wd (expected 2000) and checks that toeState.u matches the toe's u. So the struct has to carry the top node and the toe state as well as the toe node, even though the second test only uses the toe node. The const rest array stays default-constructed inside the helper, so both nodes still start at rest. Nothing else in the suite needs to change. The helper goes in the same anonymous namespace, just above the first test, after that test's explanatory comment. That comment ends up above the helper rather than attached to the test itself, and the helper gets its own short comment describing the scenario.

The tests keep pinning down exactly what they do now. In the first: the top's Wd is 2000 at topV 2, the toe's u equals v/2·kStep to within half a millimetre per second times the step, the toe's F matches R within 0.01, v matches within 1e-5, and toeState.u equals the node's u. In the second: v within 1 mm/s, the same u bound, and F within 1.6 kN. Since every tolerance and expected value stays the same, any failure after the restructuring would point to a setup mismatch. The cause would most likely be the impedance or the top velocity passed in the wrong place.